vseg-view cannot handle a run whose tree was built clip by clip and comes with a clip index. It replays the whole merge stream as a single tree, so regions that the index joins across clips do not come out as one region. The view should follow those joined regions through every clip. It should also reject an index that does not match the tree.

Today LevelViewBuilder::add_frame takes a frame's leaf labels along with a region_of table taken from MergeReplay::regions_after, and it looks up region_of[leaves[i]] itself. That ties the builder to a single flat leaf-to-region table. With a clip-mode tree the replay is done clip by clip, and a frame's regions at a level probably come from the clip replay directly, not from one table covering every leaf. So I'm changing the builder to take the region of each pixel, already resolved, and the caller decides how to produce it. In make_level_views that means filling a reusable pixel buffer from region_of[leaves[i]] before each frame. In run_vseg_view the replay becomes io::ClipReplay, built from the reader and the index read from layout::clip_index_path, and the leaf buffer goes away there. The TreeFile overload of usable_levels only forwarded leaf_count and merges.size(), so I'm removing it and leaving the count-based form, since the streamed path has counts rather than a TreeFile.

Compaction and the keep flag should behave exactly as before. A test should build a two-clip tree where a join merges leaves across the clips, check that regions.csv shows one region spanning both clips, and check that a mismatched index is refused.